When a setup run is killed after it has created the destination folder, or folders above it, the next run's recovery leaves those folders in place. The new run does not count them as folders it made, so they are never removed if this run is undone or the product is uninstalled. The new run should record them as its own.

In OpenDestination, the code calls RecoverInterruptedRun(*run.Folder) and uses only the list of recovered names, which it passes to frontEnd.Recovered. A killed run may have made the destination, and maybe some ancestors, before it was stopped. Recovery keeps those folders. After that, run.MadeDestination and run.MadeAbove say the current run made nothing, so a later rollback or removal leaves the empty folders behind. I plan to have recovery report what it found in a TMadeFolders out-parameter. When made.Destination is set and the run has not already claimed the destination, I set run.MadeDestination and state.DestinationMade. I copy made.Above into run.MadeAbove and state.MadeAbove only when MadeAbove is still empty, so nothing this run already knows gets overwritten. The test-side run helper probably follows the same rule by taking recovery.Made.

Some cases need care. protectedBefore is computed before recovery, so whether ProtectDestination runs still depends on the original MadeDestination only; I need to check that this is the right ordering. The RecoverInterruptedRun signature has to change, and every caller needs updating. A test should kill a run after it makes the destination, run setup again, undo or uninstall that run, and expect the destination and the folders above it to be gone.